Tavrio reaches cameras only through V4L2 today, so a camera that PipeWire already carries can't be shared with other programs. A sandboxed build can't reach cameras at all. Tavrio should list PipeWire cameras too, showing each physical camera once. A user should be able to pick the backend explicitly, with --camera pipewire:NAME or --camera v4l2:/dev/videoN. The device list should show which backend each camera comes through.

Right now deviceWithUniqueID documents camera ids as the /dev/v4l/by-id link or "v4l2:" plus the bus, along with "pulse:", "alsa:" and "file:" ids. A plain "/dev/videoN" resolves to whatever camera lives on that file. Once PipeWire Video/Source nodes appear in the list beside V4L2 nodes, one webcam could show up twice. So I merge the two: PipeWire wins wherever its node reads a V4L2 file that is the same file once canonicalized, and V4L2 covers the rest. Users still need a way to bypass PipeWire, which is why "v4l2:/dev/videoN" should force V4L2 even when PipeWire carries the device. A bare "/dev/videoN" keeps finding the camera on that file, whichever backend carries it. I'm putting "pipewire:NODE-NAME" and both of these rules into the header comment so the id grammar lives in one place.

Callers also need to know where a device came from. I'm adding backendName(), which returns "v4l2", "pipewire", "pulse", "alsa", "file" or "virtual". It is derived from the id prefix, with ids starting "/dev/" counting as V4L2, except for virtual devices, which are recognised by their virtual flag. That's cheaper than storing another field. The devices command and the manager's DeviceDescription will print it, and the usage text has to list the new --camera forms. Tests should pin down a few things: mergeCameras drops V4L2 entries that PipeWire carries and keeps the others, backendName maps each kind of id correctly, and the "v4l2:/dev/" forced lookup really bypasses PipeWire.